Search results and today's review each rebuild a collection from scratch, and each spells out by hand the delete statements that empty its tree nodes and questions. The two copies should not drift apart; emptying a freshly built collection should mean one thing everywhere.

In `search`, before checking the trimmed text against `kShortestText`, I run two hand-written deletes: one on COLLECT_TREE and one on tbl_collect, both keyed by FUNCTION_TYPE. The review code does the same for `kReviewCollection`, as a single semicolon-joined exec with the table order reversed. That is the same intent written twice, which invites drift. The collection-tree helpers already live next to `AddToCollectTree` and `PruneFavouriteTree`, so I'm adding a `ClearCollection(db, functionType)` there and calling it from both places. I'm keeping the search path's exact statements and order. The clearing still happens before the length check, so a refused short query still leaves the collection empty.

The calls stay inside whatever the caller already wraps them in. Search leaves the commit to its caller, and review uses its own Transaction, so atomicity does not change. A test should show that a search, even a refused one, empties the previous results for that function type only. It should also show that other types' rows survive.